Phone file operations (delete, rename, new folder, upload, download) get their inputs by reading fields of the shared link state. Callers write the names into that state, set request flags, and temporarily swap the computer pane's path. Then they clear it all again, or forget to. The phone folder is kept as a component list plus a separate depth counter that must be kept in step by hand. This hidden coupling is fragile, and tests end up checking that leftovers were cleared. Each operation should take its inputs directly, and the folder should be one value that knows its own depth.

Today `PhoneLink::Delete` writes `link.deleteName`, calls `transfers.DeletePhoneEntry()` with no arguments, and uses a `qScopeGuard` to clear the name afterwards. `Rename` writes `moveSourceName` and `moveTargetName` and clears nothing. `Upload` sets `uploadRequest` and `uploadFileName`. It then goes through `InComputerFolder`, which overwrites `pcPane.pcPath` so that `NahratSoubor` can read `host.pcPath()`, and restores it afterwards. `DownloadToFile` sets `downloadFileName` and `downloadRequest` and resets the flag in a `withCleanUp`. So every operation talks to the transfer code through mutable globals on `LinkState`. The tests reflect this too: the test fixture's `remove` and `rename` helpers assign `state.deleteName` and the move names. The delete test asserts that `deleteName` is empty and `deleteRequest` is false afterwards. The rename test asserts that `moveRequest` is false.

The root problem is that arguments are passed as state. I want each entry point to take a small request value: a name for delete and for folder creation, source and target for move, file name plus computer folder for upload, and file name, local folder and optional local path for download. `TransferJob` can then be built straight from the request. That way the pcPath swap, the request booleans and the name strings can all leave `LinkState`, along with the scope guards that cleaned them up. I could keep the fields and just clear them more carefully. But the guards already show how easy it is to miss one: `Rename` never clears its names. Passing the data explicitly removes that whole class of leftovers. The dialog code that reads these fields probably needs a look so that it reads from the job instead.

The second smell is `moPath` paired with `moDepth`. `SetPath` sets the depth to the component count plus one by hand, and any other writer has to repeat that. I'll replace the pair with a `PhonePath` value that exposes `components()` and `depth()`, with depth derived from the components. Callers that want a plain list, such as `PhonePath()` and `SetListing`, use `components()`. `SetPath` still assigns the component list, which needs an implicit construction from a `QStringList`. At the phone's top level the components are empty, so the depth is 1. That keeps the top-level refusals meaningful.

While I'm in the header I'll also name `opStep` zero as `LinkStep::Idle`, so `Idle()` stops comparing against a bare 0. I'll add names for the other step numbers the walk uses. `listingBuffer`, `smsBuffer` and `lineInObexMode` leave `LinkState` as well, and wherever they are still used needs checking. `run` should pause through the engine rather than stopping `engine.Timer` directly.

The edge cases to keep working are these. A refused folder creation must leave `moPath` unchanged, still `{"mmc","Sub"}`. A port that cannot be opened must leave it at `{"mmc"}`, report one error and send nothing. Creating a folder at the top level must still fail, and deleting there must do nothing. Upload must still read the file from the folder the caller names. Previously that came from the swapped pane path; now it comes from the request's `pcFolder`.

For the tests, the fixture helpers pass `{name}` and `{from, to}` directly, and `CreatePhoneFolder` takes `{"Nova"}`. The assertions on cleared names and flags go away, because those fields no longer exist and there is nothing left to leak. Path checks compare `moPath.components()`, and the new-folder test pins `moPath.depth()` at 3 after entering `mmc/Nova`. That checks that the derived depth matches what the old counter held.